Two tests in the MovPostingTest suite press F12 on the posting document the same way. One checks that F12 posts from the lines window in its own order. The other checks that a list left open by a count creation gives way only to items without cost. Each of them queues the answers to the posting's questions, shows the document, and notes how many statements were sent and how many boxes were shown. Then it clicks F12 on the "cSalida" button and processes events. These are the same seven lines in both places. The steps should live in one place on the fixture, so the two tests cannot drift apart and a new F12 case stays short.

In both tests, each case loops over c.questions and feeds every ui::Answer to dialogs.answer. It then calls showDocument() and records server.statements().size() as before and dialogs.shown().size() as boxes. After that it sends Qt::Key_F12 to child<QPushButton>(w, "cSalida") and calls processEvents(). The assertions that follow need all three things: the window w for w.estado(), before for server.textsSince(before), and boxes for boxTexts or for counting the boxes shown. So a helper that returns nothing is not enough. It has to hand back the document reference and both counts.

I'm adding a small Posted struct to the fixture and a showAndPressF12 method that takes the answers vector. Posted holds a frmMov_Data& and two size_t counts. With that, both call sites collapse to one structured binding, const auto [w, before, boxes], and the names the assertions already use stay the same. I could have used a std::tuple or output parameters instead. A named aggregate reads better, though, and it still supports structured bindings with a reference member. The reference binds to whatever showDocument() returns, and that object outlives the call, so holding it in the struct is fine.

The order of the steps matters and must stay the same. The answers are queued before the document is shown. The counts are taken after it is shown and before the key is pressed. That way, "what the posting added" leaves out anything sent or displayed while the form opened. Because the comparisons against before and boxes are unchanged, the existing expectations are the test: every case in both tests should pass as it did, with the same sent texts, box texts, box counts and estado.